When a recording has a steady beat in only part of it, with noise or speech before or after the music, the analysis gives no sign of this. The user gets a beat grid and cannot tell that it covers only a stretch of the file. The grid should follow the part that has the beat, and the tool should say in words which span that is. Ordinary songs, including their intros and breaks, should produce no such message.

Today `analyse` returns a `BeatAnalysis` that contains the grid, the tempo map, the sections and what is heard on each beat. Nothing in it tells the caller that the steady beat covers only part of the recording. I am adding a `partNote` string to that struct. It is empty when the beat runs through the whole song and holds something like "a steady beat only from 31.2 s to 180.4 s" when it does not. I chose a plain sentence over a pair of times because both the beats command and the render path only need to print it to stderr with the path. A message also avoids making every caller decide what counts as "partial". The detection itself still needs writing in the analysis code.

The main edge case is a false alarm. The made songs have quiet intros and breaks, and those must not trigger the note, so the existing MadeSongs test now also expects an empty `partNote`. The new test places the first made song at 20 s and overwrites the first 19.5 s with white noise. It then checks four things: the note begins "a steady beat only from 2", the first beat falls at or after 19.9 s, and the beats and downbeats still match the song with f-measures of at least 0.95 and 0.9.